A refused password at the login window needs a fix and a test to hold it. When an operator types a wrong password, the window shows "كلمه عبور يافت نشد". After the operator dismisses it, the password box should be empty, have the focus, and read as empty through the accessibility interface, because screen-reader users rely on that. The right password typed next must log in on its own and never be added to the end of the refused one. No test covers this yet, and the seeded operators have no password that could be refused.

The login tests seed operators such as CLERK, whose password is built from an empty string by GetPassword1. None of them can be refused for a wrong password. So I first seed a third operator, KEEPER, with UserID 3 and a real password, SESAME, stored the same way as the others. That gives the test a password it can get wrong by one letter, SESAM. Typing SESAME afterwards would then show whether the old text was kept, because leftover characters would produce a different, wrong password.

The test drives the modal sequence with ModalScript. It logs in as "keeper" with the short password, and on the TMB step it records the message label and clicks OK. It then returns to TLogin. That step must not act until BitBtn1 is enabled again, so I give it a readiness predicate. The login button is probably disabled while the request is in flight, and acting before it comes back would be flaky. Once the window is ready, the step checks Edit2 in three ways: its text, whether it is the window's focusWidget, and its QAccessible Value text. A cleared widget whose accessible value is stale would still mislead a screen reader, so checking text alone is not enough.

In that same step the test types SESAME into the box with keyClicks and clicks BitBtn1. The final checks are:
- the message is exactly "كلمه عبور يافت نشد";
- the box was empty and focused;
- the accessible value was empty;
- State.CurrentUserID is 3;
- the proxy recorded exactly two Login calls, one refused and one accepted.

I also set State.WorkingDate, as other login tests do, so the date step does not get in the way.

I still need to look at how the login window handles a refused password. The fix itself may have to clear Edit2 and return focus to it after the message box closes, and make sure the accessible value follows. If it already does all of that, this test simply pins the behaviour so it cannot quietly come back. The read variable starts as "?" so that a step that never runs cannot pass by leaving it empty.